Copying or replacing a card-body selection acts on more than the highlight shows. When a selection on a line ends right before the line feed, the line feed is still copied and still deleted, even though the highlight does not cover it. A copy should hold exactly what is highlighted, and typing over a selection should remove only that. A line feed belongs to the selection only where the selection goes on past it.

Right now, a selection on a line that runs up to the column of the line feed takes in that line feed too. In the copy test, the last row is selected from 0 to 4 on "last", so the clipboard ends with "last\n". In the delete test, selecting "L0" from 0 to 2 and typing Z leaves "ZL1\n", because the line feed after "L0" goes as well. The highlight never draws that byte, so the user loses or copies a character they cannot see. I want the end column to be exclusive of the line feed when the selection stops on that line. The line feed should count only when the selection carries on to a later row. In the copy test, the first row still copies "first\n" because rows 1 and 2 follow it.

The copy and the delete should share one rule for the selected byte range, so the clipboard and the replacement cannot disagree. The tests should pin "first\n\r\npics/a.png\r\nlast" for the copy, and "Z\nL1\nL" as the start of the text after typing over the selection. The body's tail still has to end in "L119\n\n\n". A drag-based test in the body editing suite probably needs to check the same rule through the mouse.